Several window test fixtures each carry their own copy of the same helpers: opening an address through the address box and waiting for it to load, and reaching the page's input widget (the view's focus proxy, or the view itself) in order to click, type or press keys. The hostile-page tests even repeat that focus-proxy lookup inline. These copies should live once in the shared window test base, so every test drives the page the same way and a fix lands everywhere at once.

Right now the hostile-page fixture defines its own open(), which sets the address box text, calls tabs()->goAddress(0) and asserts loaded(0, address), plus a clickPage() that does the focusProxy-or-view lookup itself. Two tests go further and repeat that lookup inline: one to type "unsaved words" into the page, the other to pick the widget that receives dropped links and files. Another fixture repeats open() with a pageKey() helper, and a third inlines the same three open() steps with a 30000 ms timeout. I will move open() into the common WindowTest base with an optional timeout defaulting to 15000, since the export fixture needs a longer wait. I will add a pageInput(tab) accessor there, along with clickPage() and pageKey() built on top of it. Then the local copies go away.

In this file I drop the private open() and clickPage(), and the two inline lookups become pageInput(). The behaviour should stay the same: the same widget gets the clicks, keys and drops, and open() still asserts the load. The other fixtures need the same cleanup. The export fixture calls WindowTest::open(address, 30000) explicitly, probably because it has a wrapper of its own. No new test is needed. The existing hostile, keyboard and export tests pin this down simply by still passing. The typing test in particular still has to see the textarea value come back as "unsaved words".